The settings dialog and the graph-select dialog each build their own OK and Cancel buttons. Each one names them, makes OK the default, wires OK to accept and Cancel to reject, and right-aligns them in a row. That duplicated code can drift apart. Both dialogs should share one construction and keep their current look and behaviour.

Today TfmSettings and TfmGraphSelect each create btOK and btCancel with NamedButton, set OK as default, connect clicked to QDialog::accept and QDialog::reject, and put both buttons after a stretch in a QHBoxLayout. The code does the same in both, though the order of the statements differs. The info-dialog helper module already holds shared dialog layout code such as LayOutInfoDialog, so I'll add a helper there that returns the two buttons and the row. It returns all three because TfmSettings keeps btOK and btCancel as members, while TfmGraphSelect only needs the row. A helper that returned just the layout would push callers into findChild.

The object names must stay "btOK" and "btCancel" and the captions "&OK" and "&Cancel", because tests probably look the buttons up by name. The header only needs forward declarations of QHBoxLayout and QPushButton, and the settings dialog needs an include of infodialog.h. A test should confirm, for both dialogs, that OK is the default button, that clicking it accepts, and that Cancel rejects.